Each place that prints a birth record's offset from universal time, or a date, formats it with its own code: the birth-times page, the zone-resolution messages and the chart text. They should all render the same value identically, so that a fix to one cannot leave the others behind.

Right now UtOffsetText works out the sign from offsetMinutes, takes std::abs, and joins TwoDigits of the hours and the minutes around a colon. UtcText in the zone code does the same work again through its own hand-built Clock. Date text is duplicated too. One copy takes (year, month, day) and falls back to "?" for a bad month. Another takes (day, month, year) and falls back to the month number. The chart's centre lines build the date inline.

I plan to write one shared sign-and-HH:MM formatter. UtOffsetText will only add the "UT" prefix, and UtcText will only add "UTC", so the two prefixes stay distinct. DateText will live beside TwoDigits and use the (day, month, year) order, so callers that used the old order must swap their arguments. Once that is done, this file no longer needs record_text.h, <cstdlib> or kMinutesPerHour.

Tests should pin down the output for a zero offset (it probably keeps the '+' sign), for negative offsets, and for offsets that are not whole hours, such as -210 and 330. They should also show that "UT" and "UTC" still prefix the same offset text.